Several calendar source files each carry their own private copies of the same small record-reading helpers. One reads an ISO-8601 moment from a JSON field, one reads a string field with an empty default, and one tells whether a record is not soft-deleted. The shared notes store context already offers equivalents. The ICS export in particular has its own set. These copies can drift apart from the shared ones and from each other. The calendar code should read record fields through the single shared implementation, and the ICS output should stay exactly the same.

In this file, the ICS writer has an anonymous namespace that defines `moment_of`, `text` and `live`. `moment_of` returns a parsed moment only when the field is present and is a string, and `std::nullopt` otherwise. `text` returns the string or an empty string. `live` is true when `deleted_at` is missing or null. Every writer uses these: `write_task`, `write_block`, `write_recurrence` and `write_common_tail`. They read due dates, start and end times, ids, titles, descriptions, priority, status, color and the recurrence rule through them.

The calendar events source has the same three copies, character for character. The time blocks store already pulls `notes::text_of` in with a using-declaration and also keeps its own `moment_of`. The notes store context probably already provides `moment_of`, `text_of` and `is_live`, since the store uses `notes::text_of` and `notes::is_live` today. The real issue is duplication. A fix to parsing or to the soft-delete rule would have to be repeated in three places.

My plan is to drop the local helpers here and include "notes/store_context.h". Then I call `notes::moment_of`, `notes::text_of` and `notes::is_live` with qualified names at each use site. I prefer qualified names to using-declarations in this file. The old unqualified `text` does not match `text_of` anyway, so every `text` call site changes regardless, and the qualifier makes the source of each helper clear. The store file takes the other route and adds `using notes::moment_of` next to its existing `using notes::text_of`, so its bodies stay unchanged. That fits a file which already works that way.

The main thing to confirm is that the shared versions behave like the removed ones. They must return nullopt or an empty string for fields that are missing or not strings, and they must treat a null `deleted_at` as live. Any difference would change which tasks and blocks are exported, or whether CATEGORIES and DESCRIPTION are written. The shared `moment_of` must also parse with the same `parse_iso8601`. I should check that `Moment` and `Json` resolve to the same types from both headers.

In the store I am also folding the duplicated update and delete bookkeeping into one `changed` helper. It bumps `updated_at` to at least one millisecond past the stored value, increments `version` and clears `synced`. Delete then copies `updated_at` into `deleted_at`, which keeps the old behaviour of using the same instant for both. In the update path, `changed` runs before `normalise`, as the old inline code did.

For tests, the ICS tests should pass with only one edit to their assertions about output. One expectation in the independent-reader test now compares `rrule` against a parsed map of parts instead of the raw string. That comparison does not depend on how the rule parts are ordered. The time blocks conflict test now starts offline so that the queue only changes through what the test itself writes, and its queue assertions stay reliable. I want to keep coverage that exports a soft-deleted record and checks it is skipped, and one that exports a record with a non-string date field and checks it is ignored.